When a search is stopped during the mapping of a failing card, or during the search after it, the reads that are skipped because of the stop fail just like unreadable sectors. The readers then count them as read errors and step past them sector by sector. A stop should end the run after the read in hand, without new failing reads, and should count nothing as unreadable that was never actually read.

Today readAt in MappedSource sets errno to EIO whenever prefixWhere leaves nothing to read. Once stopRequested() holds, prefixWhere only lets through what was read before. Everything else fails with EIO too, so Volume::readRun zeroes it, bumps readErrors_, and keeps going one sector at a time. A stop therefore turns into a long run of fake errors. There is a second problem. knownUnreadable treats NonTrimmed as unreadable, but an area whose edges a stopped mapping never reached may still hold good sectors. NonTrimmed should be read again and only mapped when it actually fails.

I will give the refusal its own path, a helper that returns EIO when the map says the sector is known unreadable and ECANCELED otherwise. Volume::readRun leaves the buffer as zeros on ECANCELED and returns without counting an error. I am choosing a distinct errno over a separate stop flag because a failed read already sets errno, and the header comment can say it plainly. map() and unreadableBytes() look unused, so I will drop them, though the callers still need a check. The test should stop after several read counts and assert three things: the status is Stopped, at most one read fails after the stop, and readErrors stays at or below the number of bad sectors.